Taking and releasing a shared hold on a Redis-backed index costs the server more than it needs to. Every shared release runs a Lua script only to delete the lease key and drop the holder from the writers set. The shared take-and-read script rebuilds the HMGET result just to put a status flag in front of it. Shared holds are taken and released often, so this overhead adds up. Make both operations cheaper on the server. Release must still report whether the lease was live, and a lost connection must still surface as a lost reply naming the index.

Today `ReleaseHold` sends `kReleaseShared` or `kReleaseExclusive` through `EvalHold`. The shared script deletes the lease key (KEYS[3]), removes the holder from the writers sorted set (KEYS[2]) and returns the DEL count. The caller treats an integer 1 as "the lease was still live". `kTakeSharedAndRead` joins the writers through `OMBRIX_REDIS_JOIN_WRITERS("{0}")`, so a refusal comes back as a one-element table. On a grant it runs HMGET, then uses `table.insert` to put a leading 1 in front of the result. `TakeHoldAndGetMaps` checks that first element, and `MapsOf` takes a `first` offset so it can skip it.

Neither step needs a script. The shared release makes no decision on the server: it is an unconditional DEL and an unconditional ZREM. I can send these as two plain commands in one round trip with `connection_.Append` and read both replies. The DEL reply still tells me whether the lease was live. The take-and-read script only needs one reply shape per outcome. If the refusal value passed to the macro is the integer 0, the grant path can return HMGET's array unchanged. The leading flag and the `table.insert` that shifts every element both go away. Then `MapsOf` loses its `first` parameter, its declaration in the header changes too, and `GetMaps` calls it with just the count. Exclusive release stays a script, because its GET-compare-DEL has to be atomic.

Splitting the shared release gives up its atomicity. Between the DEL and the ZREM, an exclusive taker can see the holder still in the writers set while its lease is already gone. I order the DEL first. I expect that such a taker only waits a little longer until the member disappears, but how `kTakeExclusive` counts writers still needs a look to confirm it treats a member like that as pending, not as a failure.

The release needs the replies themselves, and `CollectPipelinedReplies` currently throws them away. I give it an optional out-vector, `kept`, filled in queue order, with a default of null so existing callers are untouched. A failed read there now throws `RedisReplyLost` instead of a plain `std::runtime_error`. That lets the release catch it and rethrow with a message naming `index_name_`, the same way the script path reports a dropped connection. The other pipelined callers, such as `PipelineHset`, may catch `std::runtime_error`. Whether `RedisReplyLost` derives from it still needs checking so their handling does not change. If the server returns an error reply, `CollectPipelinedReplies` still reads every reply and then throws with the server's text. I also guard on `replies.size() == 2` before reading `replies[0]`.

On the take side, a reply that is neither the integer 0 nor an array still throws "unexpected reply". An array of the wrong length is caught by `MapsOf`'s size check, which now compares against exactly `2 * count`. An empty map list would leave HMGET with no fields, as it did before. Whether callers ever pass one still needs a look.

Tests should pin down several things. Releasing a live shared hold returns true and removes the holder from the writers set. Releasing one whose lease has expired returns false but still removes the member. A dropped connection during release throws `RedisReplyLost` with the index name in the message. A refused shared take returns `HoldGrant{false, false}` with no maps. A granted take returns each map and version in field order, including absent fields. `GetMaps` keeps returning the same maps.